Fixed-point numbers in the batch run's summaries, reports and JSON are cut off when they are very large, because the formatted text can be longer than the space set aside for it. Such values should come out whole, and every output should format numbers the same way.

This file has its own `fixed` and `scientific` helpers. Each writes with `snprintf` into a 40-byte buffer, using "%.*f" or "%.3e". `snprintf` quietly truncates when the text is too long, and a large double printed with "%.*f" can have up to 309 digits before the point. A huge score would therefore show up as a clipped string, with no error raised. The HTML report and the JSON writer hold near-copies of the same helpers, with 40- or 64-byte buffers, so they have the same weakness.

I want one shared pair of functions next to `NumberFormat`: a fixed formatter with a 400-byte buffer and a scientific one that takes the number of decimals. Each local helper then becomes a one-line call to them. Output for ordinary values does not change. It is still printf's full stop and C-library rounding, and "%.3e" stays at three decimals. The HTML file keeps its own nan and infinity handling in front of the call. A test should show that a value near 1e308, formatted with "%.*f", comes back with all its digits.